Nox CMOS types 48 and 49 cannot be used yet. Selecting either one fails exactly as if no camera were attached, because each is only a placeholder. Types 44 and 45 already stream a live picture, and 48 and 49 should do the same. Both models use 16-bit register addresses. Type 49 is programmed at selection with thousands of register writes. Type 48 also needs to report its exposure-time range (minimum, maximum, current and default). The models' shared behaviour should stay unchanged, and 46 and 47 stay placeholders for now.

Today types 48 and 49 are STANDIN classes. `CModel48Sdk` and `CModel49Sdk` derive straight from `CQVMSdkLibNox`, call `InitModel(48, false)` or `InitModel(49, false)`, and route `SelectDevice` to `SelectAbsentDevice`. Everything the real models share lives in this file: the `CNoxCmosSdk` constructor, the fixed selection programme, the depth switch, the FPGA clock, the flag-only mirrors, `WindowFits` and `UpdateRegister`. Its declaration sits in the family header beside types 44, 45, 50 and 51. The file also keeps a local `Wait` helper on `dv::CurrentClock()` and a `ModeAllowed` predicate for the window modes.

To give 48 and 49 real sensors, they need the same base as the other models. The natural place for them is their own pair of files, because type 49's selection programme alone is thousands of 16-bit-address writes. If the new model file had to include this family header to reach `CNoxCmosSdk`, the two would depend on each other, since the family header should pull the new models in for callers. So I move `CNoxCmosSdk` into its own header and source, and both the family header and the new 48/49 header include that. The alternative the code invites is adding 48 and 49 as more classes here. That would bury the short 44–51 code under a huge write table, so I reject it.

While moving the base I drop the `type` constructor argument. It is only ever cast to void, and the model number already goes through `InitModel`. Every constructor here loses its first argument: 44, and the 45-family calls for 45, 50 and 51. I need to check that `CNoxCmos45FamilySdk`'s own constructor forwards the shorter list too. `Wait` becomes a protected member of the base so that the new models can pace their programme with the same clock. I remove the local copy so there are not two definitions. `ModeAllowed` leaves this file as well. I still need to confirm that nothing left here calls it, and that the new models carry their own mode check if they need one. The STANDIN comments in the header and source narrow to "46 and 47", and the header notes where 48 and 49 now live.

Type 48 reports exposure limits in microseconds. I give the shared SDK base an `ExposureTimes` record holding minimum, maximum, current, default and a valid flag. All the fields default to 0, so every other model reports all zeros and not valid without any change.

The simulator also needs to know both cameras before anything can stream. Both models use the 16-bit address register layout. Type 48 is 1292×1040 and type 49 is 1280×720. Both read their window from registers 4–7, with row start plus 64 and column start plus 132. Type 48's row register carries one extra row. Type 49 reads mirrored while register 2 bit 1 (columns) or bit 0 (rows) is clear. The default register values (register 2 = 3, among others) mean a freshly programmed type 49 reads unmirrored. A readout with zero columns or rows is refused, so a bad programme fails visibly rather than producing an empty picture.

For tests, the live-picture test over Nox CMOS cameras gains type 49. It must show that selecting it runs the whole write programme and yields a moving colour picture, as 44 and 45 already do. Type 48 is probably worth a selection-and-exposure-range check of its own. Existing tests for 44, 45, 50 and 51 must still pass unchanged, because the base's selection steps and window checks are moved as-is. Types 46 and 47 must still fail selection as an absent device.